After a resume, a job whose start was missed and which has catch-up enabled is queued to start shortly. Until that start is made, nothing reports it as the next start. The scheduler's bus reports the job's regular scheduled time in NextStarts, the NextStart property and the job list, and the desktop Next Run cell shows the same. Users and bus clients cannot see that a catch-up is about to run. A pending catch-up should appear as the coming start, marked as a catch-up, until it has started.

Today the catch-up planner holds the pending catch-up, and the engine's list of coming starts is probably built from the schedules alone. So after `resumed()` has planned a catch-up at 15:31, `NextStarts`, `NextStart` and the job's `nextStart` still give the next scheduled firing. The two sources of coming starts never meet. I want the planned catch-ups merged into the engine's ordered next starts, each entry keeping a cause. Then the bus can add a `cause` of "catch-up" or "schedule" to each NextStarts entry, and the property and job list take the earliest start either way. I prefer this to patching the bus adaptor by itself, because the desktop Next Run cell and `firstNextStart()` need the same answer. One source keeps them consistent, and the cell can append a catch-up mark from `EngineText`.

There are edge cases. A held job's catch-up would be dropped, so it must not be shown while the job is held, and it should come back on release. Once the catch-up has launched, it must vanish from the list, leaving the schedule's next start. A job can appear twice in NextStarts, once as a catch-up and once as a schedule entry. The job's own next start should be the catch-up only while it comes first.

The bus test should enable `bCatchUp`, then sleep and resume past a missed start and assert that exactly one catch-up is planned. It should then check that NextStarts lists Backup first with cause "catch-up" at 15:31 and a following "schedule" entry. It should also check that NextStart and the job's nextStart equal 15:31. Finally it should tick just past 15:31, confirm a launch, and see the first cause return to "schedule". The engine test should cover the cell text, the row updates, `firstNextStart()`, and the hold and release behaviour.